If the big logo file in the working directory is a named pipe with no writer, opening the logo page hangs the window while it waits to read it. A pipe there should not be read: the page should come up showing no picture, the same as for a damaged file.

Today BigLogo only checks access(big_logo_file, R_OK) before calling wxBitmap::LoadFile. A FIFO passes that check, and opening it blocks until a writer shows up, so the window stalls. The small logo, the help tool pictures and the custom strings file share this pattern, so I want one shared check for what kind of file is there, not a per-caller stat. BigLogo then asks CheckPictureFile whether the file is absent. Only then does it draw the built-in picture. Otherwise it takes LoadBmpPicture's result, or an empty wxBitmap when that yields nothing.

The edge case that matters here is that a pipe counts as present but unloadable. That means the big logo shows no picture rather than the built-in one, matching the damaged-file rule. The test makes a FIFO named big_logo.bmp with mkfifo in a scratch working directory. It expects BigLogo().IsOk() to be false, and above all it expects the call to return instead of hanging.